When a direct send is refused because the panel holds the device, the sender's error names the holder as "vx731k-panel (process N)" whatever actually holds it. This is wrong in two cases. The test panel is really this test program. When another user holds the device, nothing that user can read confirms what their process runs. The message should name the program the kernel reports as running, and it should say only "another program" when that cannot be checked.

The test directIsRefusedByEveryNameOfThePanelsDevice runs over three rows: the device path, the panel's link, and "another user". In every row it expects the error to contain "in use by vx731k-panel (process <our pid>)". For the other-user row the existing comment says the EBUSY hold "says nothing of its holder". So the sender must learn the holder from somewhere else, probably the kernel's lock table, and then attach a name to the pid it finds there. Hard-coding the panel's name overstates what is known. I want the sender to name the holder by what the kernel says that pid runs, which here is the test executable. When the pid belongs to another user and its executable cannot be read, it should fall back to "another program" rather than guess.

The sender side still needs that change: look up the lock holder, then resolve its name, or fall back. The test should pin both branches. When asNobody is set, expect "in use by another program". Otherwise, expect the base name of applicationFilePath with applicationPid. The existing checks stay as they are: exit status 1 and no frames reaching the unit.